The link layer shouldn't have to know about screen cursors. Right now it encodes them as plain integers. The Cursor namespace picks 0 for default and -11 for hourglass, and the window has to pack Qt's cursor shapes into numbers above an offset and unpack them again. The link also owns the Czech failure text and passes it to the window. I'd like the link to only say when it becomes busy and when it stops, and to tell the window that an exchange failed without choosing the message itself. The window should own the cursor handling and the wording. The transaction tests need to keep checking the same cursor and report behaviour under the new interface.

Today WindowServices carries two cursor callbacks, currentCursor and setCursor, both typed as int. It also has stopStatusTimer and a reportFailure that takes a UTF-8 string. ControllerLink passes its own FailureText, "Chyba komunikace", to that string. The main form converts Qt's override cursor into these ints through Cursor::Default, Cursor::Hourglass and an OtherCursorBase of 1000. The fake-port transaction test acts as a window whose cursor is 7 and records every value it is asked to set in cursorsSet. It also checks for the event "report:Chyba komunikace".

The problem is that a cursor is a UI detail, and a protocol module should not be encoding it. The int scheme works only because the window reserves a range of numbers for shapes the link never understands and just hands back. The failure text is also presentation. It belongs beside the window's other strings, not in ControllerLink. The window already picks the dialog, so it can pick the words as well.

I could keep the callback style and only rename things, for example pass a bool "busy" to setCursor. That would not cover what the link actually does, though. Depending on the operation, the link either hands back whatever cursor the window had or forces the normal cursor. For that reason I am replacing the two callbacks with a pointer to a small busy-indicator object declared in link/BusyIndicator.h, and ControllerLink gets Enter(bool hourglass), Leave() and ShowNormal(). A null pointer is skipped, which matches the header's rule that anything missing is simply skipped. This keeps a build without widgets working. reportFailure becomes a callback with no arguments, and the form shows Text::CommunicationError.

The edge cases the current tests pin down have to survive unchanged. A ten-byte status reply never shows the hourglass, so the only thing that happens is the window's own cursor being handed back once. An eleven-byte info reply shows the hourglass and then restores the previous cursor. A failed exchange restores the window's cursor, then stops the timer, then reports, in that order and only once. A page write ends on the normal cursor whether it succeeds or loses an acknowledgement partway. When the page command itself goes unacknowledged, nothing of the write has started, so the window's earlier cursor comes back instead. When there is no port, the result is still one stop and one report.

In the tests I will use a shared RecordingBusy from tests/support, built with an initial shape such as "cross". It keeps the currently shown shape in shown and every change in history. The fake-port test then expects history {"cross"} for the ten-byte reply and {"hourglass", "cross"} for the eleven-byte reply. The failure cases expect shown "cross" or "normal" as appropriate. The events list becomes {"stop-timer", "report"}, since the text is no longer the link's concern. The simulator test's Reports struct needs the same swap: it seeds busy.shown = "cross" where it used to set cursor 42, and it expects "normal" after page writes.

Other code needs to change as well. The main form has to drop its int conversion helpers and hand in &busy_. PageBuffer moves out of the Transaction header, and the header now includes link/PageMap.h, so anything that used to get PageBuffer from there should still compile. It is worth checking for any other callers of FailureText or the Cursor constants.